When a document is validated against its DTD, several verdicts come out wrong. Default attribute values are read by a separate routine that differs from the normal reading of attribute values. Token-type defaults are not collapsed, so internal runs of spaces survive. A default is written back into the element unescaped, so characters like "&" or "<" change its meaning. IDs are not known until validation has run. When an entity reference in content cannot be expanded, the real reason is lost and only a count is kept. Valid documents should pass, invalid ones should fail with the correct error, and this should be pinned by whole-document verdict tests.

Right now CalculateDefaultAttrValue runs its own hand-written loop over the DTD default text. It turns whitespace into spaces, handles character and entity references itself, and rejects external entities. A second parser like this drifts from how real attribute values are read. I'll replace it with NormalizeAttrValueLiteral. Its unclosed-reference and bad-character-reference errors map to ET_INVALID_ATTRIBUTE_DEFINITION, and hints or warnings are dropped. After that, defaults whose type is not AS_STRING_DATATYPE go through CollapseSpacesWideStr, since they are token lists. ValidateModels switches from TrimSpacesWideStr to the same collapse, so the default check and the applied value match.

AddDefaultAttributes sets the node value, but a node value is raw text that gets read again. A normalised default holding "&" or "<" would be reinterpreted. EscapeAttributeValue already exists in the other file, but it lives inside the anonymous namespace. I'll move it out, reorder it after IsStandalone and the namespace close, and declare it in the header so the defaults code can call it.

ExpandEntityReferences and ReplaceEntityReferences return an int count of failures. That discards which error happened. They will return TXmlErrorType, giving the first failure or ET_NONE. An exception in expansion maps to ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. A failure that happens only because the expansion budget refuses the charge gets ET_RECURSIVE_ENTITY_REF. The callers will need a look, because they probably test for a nonzero count.

Three other gaps stay open. getElementById should answer before validation, so a new RegisterIds walks the element's attributes. It registers each ID-typed value that normalises to an XML name. A value seen earlier keeps its first element, because the existing lookup is checked before AddID. I'll also declare RefersToExternalDecl, which tells whether a raw value mentions an entity declared in the external subset, for the standalone check. A declarationsValid flag records validity errors found while reading declarations, so later verdicts can use it. Clear should probably reset it to true; that still needs checking.

The tests belong in a new verdict suite that parses small documents with external .dtd files and judges well-formedness, validity and the exact error types. It should cover valid documents that used to be refused, as well as the specific error each fault reports.